Loading a previous audit currently holds the whole audit in memory twice for a moment. After each half of the file is scanned, every name and entry is copied into the combined index before the per-half storage is dropped. For large audits this doubles peak memory during startup. The previous audit should load with roughly one copy's worth of memory. The result must stay the same: for a name that appears twice, the first object still counts.

Today the TPreviousAudit constructor scans one or two parts into Parts[0] and Parts[1]. It then reserves Entries for both, sizes Slots from that capacity, and loops over both parts. For each part it appends the part's Names onto the shared Names string, rebases each entry's Name offset, skips entries whose name Find already locates, and otherwise pushes and Inserts them. Only after a part is consumed is it cleared with Part = {}. So while Parts[0] is being copied, its names and entries exist twice. My fix is to move Parts[0].Names and Parts[0].Entries into the members instead of copying them. Because Names then starts as the first half's buffer, those entries need no rebasing; Base stays zero for them. I still reserve for both halves before sizing Slots, so Slots is at least as large as before.

The first half can still contain duplicates, so I can't just Insert every moved entry. I compact in place: walk the moved entries, drop any whose name Find already locates, move survivors down to a Kept index, Insert each, then resize to Kept. Find compares against Entries.size(), which is still the unshrunk size during that pass, so the not-found sentinel must be that value, and Insert must only see slots below Kept. The second half keeps the old append-and-rebase path. A test should cover duplicates within the first half, within the second, and across halves, plus the single-part case, and check that the first occurrence wins and Seen matches the final count.